The window's About box names the version and the makers' notice but says nothing about the licence. The command-line tools' version output says nothing about it either. Users should be able to see, from the window itself, that the program is free software under GPL-3.0-or-later and comes without warranty. The licence should appear under the existing notice and leave the notice's wording untouched.

Today m_aboutClick hands the message-box seam a BoxRequest with only a kind, a caption and a text: the Information kind, "A propos", and a text of "VRN v 1.0" and the "© 2026 Les développeurs de Vornel" line. The window tests pin exactly that. about_box_shows_the_version_and_the_makers_notice checks two lines, and about_box_is_a_modal_information_box_with_one_ok compares title, text, icon, button count and modality through describe_box. I could append the licence as a third line of the text. That would break the two-line check and blur the notice with the licence. Instead I give BoxRequest a separate optional `more` text, defaulting to empty so other boxes are untouched. The Qt implementation probably maps it to the box's informative text, which shows it in its own paragraph. That mapping still needs a look.

In the tests I keep the existing assertions, so the caption, the two-line text and the single OK stay pinned. I add one check that the recorded request's `more` contains "GPL-3.0-or-later". In the real-box test, the watchdog callback captures informativeText() before clicking OK, and I assert it contains the same identifier. Checking only the SPDX identifier keeps the test stable if the French wording changes. Alongside this, the tools' --version text gains the notice and licence, and -V is accepted too.